Rerunning a conversion over a Maildir converts some messages a second time. When a mail client moves a file from new/ to cur/ or changes its flags, the file name changes, and the run no longer sees that it converted the message before. This leaves duplicates in the output. A message should be recognised by its Maildir unique name. Mailbox files and .eml folders should behave as they do today.

Today `convertMailbox` handles a source folder inline. It builds its own `MessagePipeline`, lists files with `messageFilesOf`, cuts them to the row's range by position, reads them, and calls `finishAll`. On an exception it calls `failMailbox` and then `pipeline.abandon()`. The mailbox-file path follows separately with its own setup. A message file currently travels as `SplitMessage::sourceFile`, its path in the folder. Earlier conversions are probably matched on that path, so a renamed Maildir file looks new. I am removing `sourceFile` from `SplitMessage`. Matching will go through `sourceFileIdentity` in `ConvertedMessages`, which reduces "cur/…" and "new/…" to the unique name before ":2,". An .eml folder keeps the full relative path.

Changing how identity reaches the index touches both reading paths. Rather than patch two diverging branches, I am splitting them into `readMailboxFile` and `readSourceFolder`, which share one `MailboxOutput`. `convertMailbox` then keeps only the common bookkeeping: the read count, empty mailboxes, removing unused folders and recording a throw as a failed mailbox. The exception and stop handling, now duplicated, goes into `guarded` and `finishReading`. Whether in-flight messages are committed or dropped on a user stop should be decided in one place. Tests should pin down several things. A Maildir file moved from new/ to cur/ with added flags is skipped on a rerun. Two identical .eml files still count as two messages. A range over a source folder still selects by file position. A throw during reading leaves the mailbox recorded as failed.